Several test files each carry their own copy of the same helpers: a fixture that creates a randomly named folder under the system temp directory and deletes it afterwards, a reader for a file's contents, and a path-to-UTF-8 string converter. The copies have already drifted apart. Only the durable-file test restores write permission before cleanup. These should live in one place so every test gets the same setup and teardown.

Today DurableFileTest builds its own dir_ from temp_directory_path plus a random_device number. Its TearDown adds owner_all permissions before remove_all, probably because some tests take write access away from the folder. The policy-file tests, both the unit one and the e2e one, repeat the same SetUp but leave out the permission step. Each file also defines its own contentsOf, and two of them define text(). I'm moving all of this into a shared testing_support header. It gets a TempFolderTest base that exposes dir_ and whose teardown includes the permission reset, plus contentsOf and utf8Path.

Here DurableFileTest has nothing beyond the base, so an alias is enough. I keep a thin local text() that forwards to utf8Path so the existing call sites stay as they are. The policy fixtures derive from the base, call TempFolderTest::SetUp() before setting file_, and drop their own TearDown. The e2e file reaches the header through a parent-relative include. I drop the <random> include only where nothing else in the file uses it. The tests should behave as before. The thing to verify is that a test which removes write permission from the folder still cleans up, and that the non-ASCII file name still round-trips through utf8Path.